Two problems in the graphic ephemeris window. The "Heliacal Phenomena" status message, which says what the preset set, shows up whenever the window redraws after an options change, not when the Heliacal Phenomena drawing is made. It also implies natal lines stay hidden, when that applies only to that drawing. Separately, floating forms come back displaced by the window frame and drift further on each showing. Each form should reopen exactly where it was left.

In actDrawHeliacalExecute the preset sets the date, period and interval fields, turns on heliacal marks, shows only the first bodies and calls DrawEphemeris, but it tells the user nothing. The statusBar() message explaining what was set is in FollowOptions instead. That function runs on any options change when a graph exists, so the message is misplaced. I move it to the end of actDrawHeliacalExecute, after DrawEphemeris, so EditDate->text() reports the date the preset set. I also reword it to say natal lines are hidden "for this drawing", which matches how the preset passes its own options to DrawEphemeris. FollowOptions then only clears and redraws.

For placement, WriteLayout saves Top and Left from x() and y(), the corner of the frame, but Width and Height from the client size. The restore probably places the client area, so each save and restore shifts the window by the frame offset and it creeps. I save geometry().x() and geometry().y() so both halves describe the client rectangle. I would rather change the save side than make every restore path subtract frame margins, because frame sizes are only known after showing. The same pattern appears in the database, new chart, chart design and save chart forms, so they change the same way. The new chart test should move the form, dock and undock it, and expect it back within a few pixels of the frame. It should then show it again and expect exactly the same position, which pins down the absence of creep.